When the UPF reader loads a pseudopotential that ld1.x, Quantum ESPRESSO's atomic code, generated, it accepts any value in a projector's tail. ld1.x always writes zeros there. Today a damaged value goes through unnoticed. For some files, such as the Ga PAW data set, those points still lie inside kkbeta, so pw.x would integrate the bad number. The reader should refuse such files. The error should name the PP_BETA element, the value and its position, and say from which point ld1.x writes zeros for that angular momentum.

Right now _readDataSet reads the PP_BETA elements and then drops every projector value past kkbeta, because Quantum ESPRESSO never reads them. That fixes what is kept, but the reader checks nothing in the part of a projector where the generator's own arithmetic fixes the values. For a file ld1.x made, we know more. ld1.x computes each chi as (e − T − V_loc) applied to phi~. It sets chi to zero from 20 points past the cutoff_radius_index, and it gives every projector of one angular momentum the largest cutoff index among them. A projector is a combination of the chi of its own angular momentum only, because the matrix ld1.x inverts pairs only projectors of one momentum, so its inverse has exact zeros between momenta. Past that point the value is therefore exactly 0.0, with no rounding.

This check has to run on the full PP_BETA content, before the kkbeta truncation. Otherwise a damaged value in the dropped tail is thrown away instead of refused. I will add a const method, _holdAtomicCodeProjectorTails, and call it just before the truncation loop. It runs only when PP_HEADER's "generated" attribute names ld1.x. Other generators make no such promise, so gating on the generator is what keeps us from rejecting good files. ld1.x writes 'Generated using "atomic" code by A. Dal Corso' plus a version, with either style of quotes. So I will look for "code by A. Dal Corso" and then for "atomic" anywhere before it. I will not match the whole string, which would break on the quotes and the version. The attribute is optional, so I will read it with optionalSingleChildAt and skip the check when it is missing.

For each projector I take the largest _projectorCutoffIndices over all projectors with the same angular momentum, then add 20. The first zero is at that sum, capped at the mesh size. Since the cutoff indices are 1-based and the vector is 0-based, I start scanning at firstZero − 1 and go to the end of the stored projector. Any value not exactly 0.0 throws. The cap matters: if cutoff + 20 runs past the mesh, ld1.x still zeroes the grid's last point, so only that point is checked. The message then says "at the grid's last point … which comes before" the tail instead of "from point … on", so the reader can tell which case applied. The number itself goes through readerValueChecks::numberText, as other checks do.

I do not use a tolerance. The zeros are exact in ld1.x's arithmetic, so a sameValueRounding-style allowance would only blur the point of the check.

The header needs a declaration with a doc comment. The damage tests change in two ways. The existing "past kkbeta" cases wrote 1.0e3 at value 1000, which is now inside ld1.x's zero tail (from 849 on for cutoff 829). That case moves to 848, still non-zero in the file and past kkbeta 837. New refused cases should cover PP_BETA.1 value 849 with the full message, and PP_BETA.4 value 1000 with angular momentum 1. That shows the zero point comes from the shared per-momentum cutoff, also 849 there.

The Ga PAW file should pin down the case that matters most at run time. Its s projectors (cutoff 897) are zero from 917. Its kkbeta is also 917, because the p projectors' 909 is raised to cutoff_r_index. So a damaged value 917 would be integrated by pw.x and has to be refused with the exact error text.